When the full results book ("Alle Listen drucken") is printed, its title page carries no tournament date, and nothing lets the user give one. The book dialog should ask for the date, or for two dates when the tournament runs over two days. It should prefill any dates already known and show them on the title page, for example "14.–15.06.2026". The chosen dates should also be saved with the tournament so the next print offers them again. Separately, after an export the status bar shows a full path that can run off the bar when the folder is deep. The file name should stay visible, with the whole path available on hover.

Right now AlleListenClick collects the printer list, calls TErgebnisbuchFRM::frage with only the printers and the current choice, and reads "art" and "drucker" from the result. It then builds the book from exportkopf() as is, so the title page has no date. The tournament's days need a home, and I plan a small core helper, Turniertage, with lies, schreibe and text functions that work on the tournament database. The dialog gains date fields: one field, or two when dauer() is 2. It returns the dates under "tage".

In the click handler I read the stored days first and pass them, together with dauer(), into frage, so the dialog can prefill them. If the answer has "tage", I turn the QVariantList back into QDates. I write them back only when they differ from what was stored, so an unchanged print does not rewrite the database. I then use them for the title. I copy exportkopf() into a local and set kopf.tage from Turniertage::text(tage). The shared header stays untouched, and the date appears only in this book. If "tage" is missing, for instance from a scripted answer, the stored days are used unchanged. The dialog falls back to today when the first stored day is missing or invalid, and when the second is missing or invalid it uses the day after the first.

The export status line has a separate problem: setzeStatus with a long native path overflows the status label. I call a path-aware setzeStatusPfad with a short prefix, "Exportiert: ", and the path. The main window can then elide the middle of the path, keep the file name and put the full path in the tooltip. The Schießkarten Startliste message gets the same treatment ("Gespeichert: "). That method, and whatever Exportkopf needs in order to hold tage, still need checking in the main-window and export header code.

Tests should cover several points. The stored days start empty. A scripted answer with two dates produces a title page that contains "14.–15.06.2026". Those dates are saved afterwards, and a new dialog built from them with dauer 2 prefills Datum2 and returns both in wahl(). For the export, with a deeply nested folder, the status text should start with "Exportiert: ", end with "ergebnisse.html" and fit within the label's contents width.